Group names typed before pressing Enter are handled inconsistently, and a data folder can end up broken on Windows. "Teamtxt" is stored without an extension and does not show up in the group list. "COM1", "AUX" or "nul" are accepted, and so are names that end in a dot or a space. A new group "AB" can be created beside an existing "ab.txt". Every bad name gets one vague "invalid" message. Each name should either be stored with ".txt" and listed, or be refused with a message saying why, checked before any file is touched.

Today Command_Enter_Click first rejects an empty or default name with kGroupNameMissingMessage. It then asks IsSafeFileName whether the typed text is acceptable, and if not shows kInvalidFileNameMessage. After that it builds the target with GroupFileNameFor and compares the base name against kMaxGroupNameBytes. The old expectations show how the suffix is treated now. "Teamtxt" is kept as "Teamtxt", so a bare "txt" ending counts as an extension. "Team.tXt", on the other hand, becomes "Team.tXt.txt". The first file never shows up as a group, and the second is needlessly doubled. The rule I want is simpler: a name ending in ".txt" in any case is kept as typed, and everything else gets ".txt" appended. Then the name is always listable, and the test should confirm that each accepted name appears in Combo1.Items.

IsSafeFileName answers only yes or no, so every failure lands on the same message. I want a check that returns the reason as text: an empty base name once the extension is stripped ("txt", ".txt"), a reserved device name (COM1, AUX, nul, lpt9, with or without ".txt", in any case), forbidden characters (A?B, slashes, backslashes, "C:"), or a name ending in a dot or a space. Device names have to be caught before anything under the name is opened or even stat'ed, because on Windows just asking after "COM1.txt" reaches the port. So the check runs first, before GroupFileNameFor or any lookup in UserDataPath. The device message should quote the name as typed without its extension ("Con" for "Con.TXT"), so the user sees what was wrong. ".." keeps kInvalidFileNameMessage. The length limit probably belongs inside the same name check now; I need to confirm it is still enforced there.

Case collisions cannot be left to the filesystem. On Linux, "AB.txt" and "ab.txt" are two different files, so nothing fails, yet the folder then breaks when opened on Windows. I will compare the target against the existing text files in UserDataPath without regard to case. If another file differs only in case, I refuse with a message naming the stored file, for example "ab.txt", so the user knows which group already exists. An exact match must still pass, because storing into an existing group is the normal path. This check has to run before EntryBoxesStorable, so the typed athlete stays in its boxes and no file is written or backed up.

Other callers used the same boolean: WriteGroupFile, DeleteChosenFile and ReadStoredFile. They should share a general file-name variant of the check, so a path like "../UserData/x.txt" or "Raw/..." now reports kNameCharactersMessage while ".." and the empty name keep kInvalidFileNameMessage. The history, picker and group-file tests that expect the old message need updating to match.

I also considered keeping IsSafeFileName and only adding more cases to it. That still gives one vague message, and it does nothing for the suffix rule or for collisions, which depend on the folder contents rather than the name alone.

The table test should pin down each accepted name with its stored file and its listing, and each refused name with its exact message. For every refusal it should also check that GroupFileName is unchanged, the folder stays empty, and no question is asked. A separate test should seed "ab.txt" and type "AB", "Ab.txt" and "aB.TXT". Each attempt must give the other-case message naming "ab.txt", leave the folder holding only the untouched "ab.txt", and keep "Max" in Text_Name.